The scrolling level/gain graph repaints constantly, and each repaint blends large translucent input and output areas over the whole region beneath the traces. That is expensive for a view that updates every frame. It should paint more cheaply and still look exactly the same.

Today tracePath simplifies a history's samples with ramerDouglasPeucker, doubles x to 2 px per sample, and returns a Path. Paint then fills and strokes those paths. Most of the work is probably the translucent area fills blended over the background, and the big stretch below every trace gets the same blend at every pixel. I want to compute that blended colour once by replaying the fills onto a one-pixel image, so it matches exactly. Then I fill the region under all traces opaquely in bands of columnsPerStep columns and leave the real fills to handle only what lies above.

To do that I need the simplified points, not a Path. So tracePath becomes tracePoints, and a pathThrough helper rebuilds the Path for stroking. For each band, the top of the safe region sits below the lowest row any trace reaches within the band's x-span, including interpolated crossings at the edges. It is pushed down by half that trace's stroke width, 1 for the levels and 4 for reduction, plus probably a pixel for antialiasing. The Trace struct pairs each point list with its stroke width for this. The fills drawn afterwards must still run over that region correctly, which I still need to check in paint. A test should compare the rendered pixels with the old rendering, including traces that dip to the bottom within a band.